The protection page is wider than the screen space it is meant to share with the rest of the window. The channel, grass-class and blanket dropdowns grow to fit their longest entry. The row of cost fields is long: the last label reads "desaguadouro com bacia" and every field is wide. The chart also demands a large minimum size. As a result the window cannot be narrowed, or the page gets a scrollbar, on smaller monitors. The page should fit a modest width without losing any input. The cost fields should still explain what an empty value means, and the drain cost should make clear that the basin is included and that it is charged per unit.

Right now the TPaginaProtecao constructor builds its inputs with a small `campo` lambda that gives every QLineEdit a maximum width of 80 and right alignment. The three data combos, cbCanal, cbClasseGrama and cbManta, keep Qt's default size policy. So their size hint follows the longest item text, and with long channel or material names that alone pushes the grid wider. Under the grid sits a horizontal row of cost fields. It starts with "Custos (R$): grama/m" and ends with the label "desaguadouro com bacia", so the row's minimum width is the sum of five edits plus several labels. The grid then stretches columns 2 and 5. Below it, the QChartView insists on 360×200, and GraficoETabela splits chart and table with the factors 1 and 3.

The width problem has several sources, so no single knob fixes it. For the combos I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. Their hint then becomes a fixed, reasonable width, and long items can still show in the popup. I prefer this to capping the combos with setMaximumWidth. A pixel cap ignores font size and still lets the hint be large, while a contents-length minimum scales with the font.

For the cost row I shrink each edit from 80 to 70. Since `campo` creates every numeric field on the page, this narrows all of them, which is fine for the values they hold. I shorten the last label to "desaguadouro". The lost meaning moves into the tooltip, which now says an empty field means no cost and that the drain is priced together with its basin, per unit. That tooltip is set inside the loop, so it is shared by all five cost edits. That is acceptable because the first sentence applies to all of them, but the wording should stay short. Apart from the shorter last label, I reflow the `camposCusto` initializer only for formatting. The null first entry still means no extra label, because the leading "grama/m" text is part of the first label.

In the grid I replace the stretches on columns 2 and 5 with a single stretch on column 1. That is probably the column holding the combos and edits next to the labels in column 0. The extra space should go to the inputs rather than to columns that probably hold units or the second pair of fields. I need to check how `par` places label, edit and unit, so the stretch does not land on a unit column. I also need to make sure lblSituacaoProtecao, which spans six columns at row 7, still wraps sensibly.

For the lower half, I lower the chart minimum to 240×150 and change the GraficoETabela factors to 2 and 3. The smaller chart can then shrink on narrow windows, but it gets a bigger share when space is available. I should check how GraficoETabela uses those two numbers. If the splitter orientation or the meaning of the arguments differs from what I assume, the ratio may need another look.

A test should build the page and assert that its minimumSizeHint width stays under a target that fits a small screen. It should check that each of the three combos reports the new size adjust policy and a minimum contents length of 16. It should find eCustoDesaguadouro by object name and confirm the tooltip mentions the basin. It should also confirm that grProtecao's minimum size is 240×150, so a later edit does not quietly widen the page again.